The album client and the player client each carry the same code for binding exported entry points from a loaded library and then attaching to it. Only the wording of the error messages differs. Because the two copies can drift apart, a fix made in one is easily missed in the other. The loading behaviour and messages should stay as they are, but come from a single shared place.

Today AlbumClient::Start and TambloClient::Start each walk their Bindings list. Each fills every entry slot from library_.Find and fails with "the <thing> lacks <name>" when a symbol is missing. Each then calls exports_.Attach and, on failure, reads AttachError into a 512-byte buffer to report "the <thing> refused to start: <reason>". Both files also define their own Binding struct and Slot template. The only real difference between them is the noun, "song album" versus "player core".

I'll move Binding, Slot and a BindAndAttach helper into a shared library_client header. The helper takes the library, the bindings, the exports object, a label and the error string. Each Start then becomes one call that returns nullptr on failure, and it still sets attached_ only on success. The exports types differ, so the helper probably needs to be a template over the exports type. It should keep the short-circuit on the first missing symbol and keep the exact message text. Tests should check both messages for each client, so the label is passed through correctly. Other clients that still copy this pattern need a look too.